The solver accepts its own journal, "xyz_solver.commit", as the output wind file on line 22 of jobfile_radar. The run deletes that journal once its files are in place, so the wind file it just wrote gets deleted with it. Line 22 should be refused in that case, however the path is spelled, for example "analyses/../xyz_solver.commit". The run should exit with status 2 before solving and write nothing, in the same way it already refuses "lastsweep.txt" and the knot listings.

Line 22 already goes through `variational::refuse_run_file_as_output(s.output_file, {{}, listings}, kJobFileName, 22)`. That check refuses files the run writes itself, such as "lastsweep.txt" and the knot listings, with the message "... is \"X\", which the run writes itself; name another file". The run's journal is not in that set. Its name is built separately in `run`, where the `OutputSet` is constructed by joining "xyz_solver" with `kOutputSetJournalSuffix`. The journal belongs on the same list: once the output set is in place the journal is removed, and a wind file of that name would be lost.

I want the journal name to come from one place, not spelled out twice. I'll add a program-name constant, `kProgram`, and use it for both the `ProgramShape` and the journal. A helper such as `output_set_journal(kProgram)` then builds the name for the `OutputSet` and for the refusal. That way, renaming the program cannot leave the refusal checking a stale name. I'd rather reuse the existing refusal than add a separate comparison, so the journal gets the same message and the same handling of other spellings. The existing cases suggest the refusal resolves paths before comparing, but I still need to confirm it handles a path through "analyses/.." once that directory exists.

Two tests should pin this down. The first names "xyz_solver.commit" on line 22 and checks the exact stderr line, status 2, no outputs, and no "INSIDE LDPLNW" on stdout, which shows the run stopped before solving. The second names the journal through "analyses/../" and then creates that directory. While I'm in that table I'll rewrap one overlong expected-error line for the non-finite sum case.